During a call, a button on the layer plan only blinks its icon in the stage's colour. On a busy or light plan that is easy to miss. Staff also cannot tell which position is calling without hovering over it for the tooltip. A calling button should instead carry a steady ring in its stage's colour with a dark outline, plus the position's name on a plate of that colour beside it. Both should be readable in every stage, should stay inside the panel near its edges, and should disappear as soon as the call ends.

Today the panel draws each placed button's icon. In BlinkToggle it walks the entities and compares each visible entity's lookOf against the stored look, so only an entity whose look changed is repainted. A call shows up only as the icon's overlay switching on and off. Nothing is drawn outside the icon's own rect, and the name of the calling position appears only in the tooltip. The blink is the whole signal, and half of the time the icon looks nearly normal.

What I want is a mark that does not depend on the blink phase. The first part is a ring around the icon in the stage colour from the settings, which is white for a new call, the two warning pinks, and red for the final stage. It gets a thin dark outline so it stands out on a light plan. The second part is a small bold plate with the position's name, placed beside the ring. The blink can stay on the icon itself. I am not tinting the icon more strongly because that still hides the name. I am not using the tooltip because it needs a hover. The ring radius has to clear the corners of a 32-pixel icon, so I am putting it at about 28 pixels from the centre, with the outline just beyond it.

The plate text has to contrast with its background. Dark text on white or pink is right, but red needs white letters. I plan to choose the text colour from the background's luma. The outline colour becomes a panel constant that the test can compare against. Position is the main edge case. By default the plate goes to the right of the ring, but near the panel's right edge it must flip to the left so it stays entirely within the panel's rect. That makes it worth exposing namePlate(entity) on the panel, so the geometry can be checked directly rather than guessed from pixels.

There is also a catch in the repaint logic. The ring and the plate extend beyond the entity's rect. If BlinkToggle keeps marking only the icon rect as changed, the ring and plate pixels will stay on the back buffer after the call ends. The changed region probably has to grow to cover the ring and plate whenever the look changes. The look comparison itself probably needs to account for whether a call is open, and not only the blink phase, so that the mark is removed on the next tick.

The test should be data-driven over states 1, 3, 4 and 5 with their default colours, plus one row with the button at x 380 on a 400-wide plan. In that row, a panel of 500 by 600 puts the plan from (50,150) to (450,450), so the plate has to go left. In both blink phases the test should check several things. The stage colour should appear at 28 pixels above and to the right of the centre, the dark outline at 31 pixels, and the plain plan at 36. The plate should sit on the centre's row, more than 12 pixels clear of the icon on the expected side, and inside the panel. Its corner should be dark and its inside should be the stage colour. More than 20 pixels inside it should differ clearly in lightness from the background, which shows that letters are actually drawn.

Finally, the test should set callState to 0, tick once, and confirm that the ring, its outline, and the plate's corners and centre all show the plan colour again. That pins down the enlarged repaint region, which is the part most likely to regress silently.